The scale-library tests never enter a product the way an operator does. They set the order, the product detail and its weight limit by hand and type a made-up code, so no tare is ever computed and the boxes they check carry the scale's gross weight as their net. That means these tests would not notice if boxes from the serial readers were issued without the product's tare, or with a net that does not match gross minus tare. I want the tests to enter a real product through the operator's path and to check that every box has the product's tare and a net weight of gross minus tare.

Today `produz()` presses F1 through `B_ProducaoClick()` and then fills in the state directly. It sets `ordem.vIdTabelaPcP` to 59001, marks `detalhesProduto` as open, sets `limite_peso` to 1, and calls `Edit2Change("1001")`. Product entry never runs, so nothing loads a product, its packaging or its tare. That is why the request/answer test can expect `pesoLiquido` to be exactly 10.25 and `lblPesoLiq` to read "10.250": the net is simply the gross the simulator sends. The tests pass, but they say nothing about netting the tare, which is what a real box needs.

The fix is to make the fixture real instead of patching more fields by hand. `SetUp` will call `criaProduto(9001)` after `criaLinha`. That creates product "91001" (20.85 kg gross, 20 kg net) as the active first item of line 9001's order, with a default weight limit of 1. `produz()` will then do what the operator does: `B_ProducaoClick()`, `Edit2Change("91001")`, and leaving the field with `c.entrada().Edit2Exit()`. That last call needs the product entry header. I could keep stubbing and also write a tare into the state, but that would test my own number rather than the one product entry and the lot tare compute. I want to cover the tare that `LoteTara::Atualiza_Tara` puts into `emissao.p_tara` and `pesagem.tara`.

Because the state is no longer forced, `produz()` should check what product entry left behind before any weighing starts. It should check that the detail is open, that `limite_peso` is 1, and that `vIdTabelaPcP` is 59001. The fixture derives that order id from the line, so the value set by hand before should now come out of the database. It should also check that `pesagemAtiva` is on: with no weight file configured, leaving the product field should arm the weighing. I'll store `emissao.p_tara` in a member, `taraProduto`, and assert it is above zero. A tare of zero would make every later check pass trivially, so that guard matters.

In the automatic-weighing test, each box should still have a positive net. It should also carry `tara` equal to `taraProduto` and satisfy `pesoBruto - tara == pesoLiquido`. I'll compare that with a tolerance of 1e-9, because the subtraction is floating point. In the request/answer test, the first answer becomes 10.25 minus the tare and the later one 11.5 minus the tare, both compared with `EXPECT_NEAR`. The label text is formatted with `QString::number(..., 'f', 3)` from the same difference, so it does not depend on a literal I would have to work out by hand. The checks for unasked answers and the empty message list stay as they are.

There is one edge to watch. If `Atualiza_Tara` comes out negative, it resets `pesagem.tara` and refuses with a warning. In that case `produz()` would fail on the tare assertion, not further on, which keeps the failure readable.

This fixture is shared. The weighing-cycle tests use the same `EstacaoTeste`, and their hooks that reopen the order and its detail probably need to keep the hand-set product when the product is not real. So `criaProduto` belongs in `EstacaoTeste`, not inside this test file. The comment in `Atualiza_Tara` is also worth updating to say that the scale's readers net with this tare and the box carries it, since these tests now depend on that.